The statement tests only read short results, so nothing checks that a result spanning many rowsets comes back whole, with every row exactly once and in order, whether the application binds columns and fetches rowsets or fetches row by row with SQLGetData. A long fetch loop is also where any Java reference the driver keeps past its row would pile up, and the short tests never run long enough to show that. I want a test that reads a long, multi-type result both ways, checks every value, and reports such kept references when run with JNI checking.

The fetch loop calls into Java for each row and each value. nextRow calls CallBooleanMethod on the result set, and readColumn calls CallObjectMethod for a column's raw text and deletes that string when it is done. After every call, throwPending asks ExceptionOccurred whether anything is pending. All of this happens inside one native call for a whole rowset, so a local reference kept per row or per value is not freed until the loop returns. The tests near GetDataInPiecesThenNoData use small results, probably too few rows for that build-up to show.

I am changing the driver side as well. throwPending will ask ExceptionCheck first, which answers without making a local reference, and only fetch the throwable when one is pending, since it runs once per value. The two Java calls will use the array-argument forms. A test has to show that these changes neither lose nor repeat a row. It should also be the test that reveals a reference leak when the suite runs with -Xcheck:jni. The test's comment points to CMakeLists.txt for that run, and the build setup still needs a look to make sure the test really runs that way.

The query uses system_range(1, 2000) and orders by n. It returns three types per row: an int, a text built from n, and n / 4.0 as a double. That covers an integer, a wide-string conversion and a floating-point conversion. Every quarter value is exactly representable, so comparing the double for equality is sound. The first pass binds the three columns column-wise with a rowset of 64 and reads the count through SQL_ATTR_ROWS_FETCHED_PTR. 2000 is not a multiple of 64, so the last rowset is partial. The test must loop over the fetched count rather than the array size, or the last rowset would compare stale entries. The name buffers hold 16 SQLWCHAR, enough for "row 2000" and its terminator.

The second pass must not inherit anything from the first. So I unbind, close the cursor and set the row array size back to 1 before re-executing. Then each SQLFetch is followed by SQLGetData on all three columns, and every call must return SQL_SUCCESS. I reuse one query string for both passes, which keeps the expected values identical.

Both passes pin down the same things. Each row's values must match a running counter, which catches gaps, repeats and reordering. The final SQLFetch must return SQL_NO_DATA, and the counter must end at 2001, so exactly 2000 rows were delivered. I use ASSERT inside the loops so that the first mismatch stops the test instead of flooding the output.